If the application is killed while it is writing the reset mark, the folder can be left with only a half-written temporary file of that mark. The reset had not begun. On the next start, that leftover should be cleaned away and nothing else touched: no dialogs, all data intact, start succeeds. Today this case is not covered, and a stray temporary must not be mistaken for a reset in progress or left behind.

The reset is recorded by writing a mark file in the data folder, probably through kvr::AtomicFile, which writes to a temporary named with AtomicFile::temporaryPrefix of the target path plus some suffix and then renames it into place. If the process dies before the rename, only that temporary exists. The start-up path in iniciaDados already handles a present mark (finishing the reset) and an absent one, but a leftover temporary next to an absent mark still needs a look: it should count as "no reset started" and be deleted so it does not accumulate or confuse a later check. I'd rather key the cleanup on the AtomicFile prefix than on a hardcoded name, so the test and code stay in step with however AtomicFile builds its temporaries, hence the test uses temporaryPrefix directly and appends an arbitrary suffix like "1a2b3c".

The test, marcaPelaMetade, prepares a draw with preparaSorteio, writes the temporary with some content, and then pins down that iniciaDados returns true, no dialog messages appear, the temporary is gone, TablePre still has 3 records, the movement and saved-in-database lists are unchanged, and the Ganha file for 1 still exists. That shows the start neither resets nor refuses, only tidies up.